The code around the bar button items ignores the project's formatting rules. Function signatures run past the column limit. The switch in displayTitle packs each case label and its return onto one line. Access specifiers sit flush with the class brace. Other long expressions in the bar and test code are hard to read too. The code should be reformatted so it matches the configured style consistently, with no change in behaviour. Diffs and reviews will then stay clean, and later automated formatting won't produce noise mixed into real changes.

The factory functions in the bar button item source have signatures longer than the column limit the rest of the code seems to keep to. These are itemWithTitle, itemWithImage and itemWithSystemItem. displayTitle maps each UIBarButtonSystemItem to a string with a compact one-line-per-case switch. Done, Cancel, Edit and Save are localised through NSBundle::mainBundle(). Add and the two arrows return literal glyphs, and the default returns an empty string. The logic is fine. It just doesn't match what the formatter produces, so any tool-driven reformat later would bury real edits in whitespace churn.

I'll apply the formatter's output rather than hand-tuning. Overlong parameter lists wrap with continuation arguments aligned under the first parameter. Each case label gets its own line, with the return indented beneath it. I could keep short case bodies on one line with a formatter option, but the point is to match the configured style exactly, not to bend the config to the existing code. Otherwise the next automatic run would undo the choice.

The same pass has to cover the header and the other sources touched by the style. In the header, the declarations for the same three factories wrap to match. The isSpace condition breaks after the ||, and public and private get the two-space indent. In the navigation bar source, TemplateImageView's specifiers and its CGRectMake call are affected, and so are backgroundColorForStyle's ternary and the long calls in makeItemView. In the tests, the Recorder and SearchLog classes, several long expectations and calls, and a single-statement for loop whose body moves to its own line are affected. I should keep every change whitespace-only. No default argument, such as itemWithSystemItem's Action = nullptr, may move or change. The two arrow literals must stay byte-identical, because they are non-ASCII.

No new test is needed, since nothing observable changes. The existing tests should still pass unchanged in substance. That includes the toolbar flexible-space test, which exercises displayTitle for Done and the arrows. If anything, a check that the formatter reports no diffs over these files would pin the result down.